Movies whose pictures are not evenly spaced play wrong. The frame count is the number of pictures, and the rate is the stream's average. A recording that claims 60 frames a second but drops every other picture plays its 24 pictures at 60 per second: 0.4 s, looping halfway through. An uneven MP4 reports 17.1 FPS. The importer should pick the rate the way players do, and the frame count should cover the whole span from the first picture to the end of the last one, so playback length matches the real movie.

Right now `get_frame_count` returns `m_rPictureTimes.size()`, so one frame means one picture. `choose_frame_rate` takes `avg_frame_rate`, falls back to `r_frame_rate`, and after that to the spacing of the pictures. Frame lookup already maps frame n to the picture on screen at n / fps. That part is fine. The trouble is that the count and the rate come from different sources. When pictures are dropped or unevenly spaced, "number of pictures" at "nominal rate" gives a time span that is not the movie's span. In the dropped case the movie ends at its midpoint and loops.

I'll make the count follow from the rate and the span, so the two always agree. For the rate I'll use `av_guess_frame_rate`, which is what players report. I'll keep `avg_frame_rate` and then picture spacing as fallbacks. The guess only makes sense once libavformat has probed the stream. So `open_container` should call `avformat_find_stream_info` after choosing the video stream. Before that, I'll set every other stream to `AVDISCARD_ALL` so probing stays on the video stream only.

The new `count_frames` takes the span from the first picture time to the last picture time plus the last picture's duration. Two details matter here. First, the last picture in display order is not the last packet read, because pts can go back with reordering. In `index_pictures` I'll record the largest time seen and the duration of that packet. Second, many containers leave the duration at 0, so I'll fall back to one frame in ticks, rounded, and never less than one tick.

Muxers round timestamps to their time base. An exact span could then come out a hair over a whole number of frames, and the ceiling would add a frame. So I'll subtract one tick, or half a frame where a tick is longer than that, before taking the ceiling. I'll do the arithmetic in `__int128` in units of half a tick's share, so fps num/den times time base num/den cannot overflow. The result is clamped to between 1 and a new `MAX_FRAMES` bound, 2^24. Frame numbers are int32, and a damaged duration must not push the count beyond them.

A related thing should change at the same time. `read_first_picture` currently trusts the header's size whenever `m_i32Width` is non-zero. Picture memory should be sized for what actually decodes, so whenever the first picture decodes I'll check its size with `sensible_size` and use it. The "no picture decodes" failure stays limited to the case where the header gave no size either. The header comments and the comment on `get_frame_count` also need rewording: frames are now slots at the frame rate over the span, not pictures.

The tests should pin down the mp4_vfr file: 25.0 FPS and 35 frames, where it was 17.1 FPS and 24 frames, with the duration still 2867. I also want a new mkv_dropped fixture: 24 pictures 1/30 s apart, the last shown for 1/60 s, claiming 60 FPS. It should report 60.0 FPS and 47 frames, with a duration of 1604. That covers both the last-duration term and the rounding slack: 0.7833 s at 60 per second is exactly 47, so the answer must not drift to 48.